When a character controller climbs a step or drops off an edge, the node it drives snaps to the new height in a single frame, so the visible character jerks. The character's height should ease toward the new level over a few moves, while horizontal walking keeps its pace.

Today PhysicsCharacterController::update places the node at m_controller->getPosition() and then applies each queued move. A step climbed within one move raises the capsule centre by the whole step height at once, and the node copies that jump. The node is placed before the moves run, so it shows the position from the previous update. I want to smooth only the height, and I want the physics controller to own that smoothing. If the node side did it, it would have to keep its own state. That state would not follow teleports through setPosition, and reposition requests already go through that path. So the controller interface gains a filtered position and a per-move sharpness with a default of 1. Existing callers of move keep exact tracking, since they get the default of 1.

In the controller I pass a sharpness of 0.4 on every move and place the node from the filtered position. Because this is per move rather than per time step, the easing rate depends on how many moves are queued per update. It is probably acceptable for now, but it is worth a look. Edge cases in the Bullet backend: setPosition must reset the filtered position, and out-of-range or NaN sharpness must fall back to 1. The test steps the controller onto a 0.3 step and checks that the filtered height closes 0.4 of the remaining gap each move while z matches at once. It also checks that teleports reset the filtered height and that bad sharpness values track exactly.